The test suite won't build for 32-bit x86, including the Windows build whose tests run under Wine. The reference model that checks the gain processing in one test file uses 128-bit integers, and that target doesn't have them. The model needs to compile on every target we build for and still give exactly the same expected samples, so those tests can run there too.

Right now ReferenceProcess sign-extends each sample of up to 32 bits, multiplies it by the 32-bit gain in __int128, and floor-divides by 2^32. The floor division works by taking the truncated quotient and stepping it down by one when the product is negative and not an exact multiple. It then writes the low width bytes of the quotient back into the block. After each frame the gain steps down by step, clamped at zero. The only problem is the type: 32-bit x86 compilers offer no __int128, so the file fails to compile.

I could fall back to a wider emulation or a conditional type, but neither is needed. A signed sample of at most 32 bits times a gain below 2^32 fits in int64_t, so the exact product and the same floor correction carry over unchanged. Because q is already int64_t, the cast before the byte shifts goes away. I'll reword the comment to explain why 64 bits is enough. Since the negative floor path is exactly where a port could go wrong, tests should keep pinning negative samples, extreme gains and the 32-bit width. The host's dlopen calls need matching Windows handling too.